The column headers of the restore page's lists (an archive's contents, the stored archives and the file search) show the platform's built-in sort arrow instead of the client's own sort pictures from its image lists. Those lists should show the client's ascending and descending images on the sorted column. On first display the first column should show the ascending image, and clicking a column should flip or move it. The restore folder list is also too narrow, so the window's header cannot show its section links beside the account and server. It should be widened.

Right now the contents list turns on Qt's sort indicator while the page is being built and sets it to column 0 ascending. ArchiveContentListview2ColumnClick then updates it with setSortIndicator whenever ContentsSortTag changes sign or column. That gives the style's native arrow, which does not match the arrows in the client's file icon list. The resource module's comment needs to say that file icons 3 and 4 are the sort arrows, descending and ascending, and that mini icons 0 and 1 are the header sort arrows.

Instead of the native indicator, I'll put the picture on the header item itself. A shared helper, ShowSortImage, takes a list, a column and an icon. It hides Qt's indicator and sets the icon on the chosen column of the header item, clearing it on every other column. Doing this through the header item is better than subclassing QHeaderView or painting a custom section: it reuses the existing image lists and keeps each call site to a single line. Because the helper turns the native indicator off, the setSortIndicatorShown and setSortIndicator calls in the build step can go.

The initial image belongs in PrepareContentsPages rather than the build step. Prepare is where ContentsSortTag is reset to 0, and the image should follow that reset. ContentsSortTag 0 means no sort column yet, but the first column still shows the ascending image. The click handler chooses kFileIconSortAscending or kFileIconSortDescending from the sign of the new tag. The same pattern applies on the archives page. The stored archives tree uses the 8×8 mini icons, and the search list uses the file icons. Both get their initial image in PrepareArchivesPage.

The folder list's columns go from 250 to 290 each, and its minimum width goes from 540 to 600. I'll add a comment saying the width exists so the window header has room for its section links. Tests should read the header item's icon per section and compare it against the expected image. They should check that the first column shows ascending after the section opens and that the other columns show nothing. They should also check that clicking the same column switches to descending, and that clicking another column moves the image there and clears the old column.